The site today only shows a single configured season. Every past season should get its own standings page, and the header should link between seasons. Past seasons should not list recent games, because those belong to the current season only. Existing pages should keep working.

Right now `standings_page` takes the season's name as a plain string. The cache sets that name from its optional `Season`, or leaves it empty when there is none. That string can't carry what a multi-season page needs: the season's number, whether it is the current one, the URL base for its links, its start and end, and when it last changed. So I'm replacing the name with a `SeasonPlace` value. Each cache is built with a `SeasonPlace` and fills in name, start, end and `updated_us` from its season and games. It loads recent games only when `current` is set. Callers then build one cache per configured season and give the current one the `/season2/` base.

This test file only has to follow the new signature. It wraps the hostile text in `SeasonPlace{evil}` so escaping is still checked, and passes an empty place for the min_score note. The JSON `season` field now reads `place.name`, so its output should stay the same, which is worth confirming.